The log pane writes each plugin log entry to standard output and the log file, then drops it. Work that runs after a run finishes has no record of what was logged, or of which protocol group was being converted when each entry came. The log entries should stay available after the run, each tied to its protocol group, so that later checks and reports can use them.

Right now LogPane::entry writes the text to the output stream, adds a line end and flushes. It does the same to the log file if there is one, and then keeps nothing. HostSession::logText just forwards the plugin's text. Once the run ends, the finishing code can check the outputs against the file list, but it cannot look at what the plugin said about each group. The number of VTCs linked so far, which is groups_.size() in the session, shows which group an entry belongs to. I'll pass that count into entry as a second parameter defaulting to zero, so any other callers still compile unchanged. I'll store it together with a copy of the text, since the string_view may not outlive the call.

Keeping is opt-in through keepEntries(). A normal run then doesn't grow an unbounded vector when nothing after the run needs it. The streaming output to stdout and the file stays exactly as before. I'm also moving the includes to the formats/ headers in this file. A test should check that entries are kept only after keepEntries() is called, and that each one records the linked count it was logged under.